Every render request currently asks the X server for the screen's colour profile, which is a round trip on the GUI thread each time. When the desktop publishes a new profile for a screen, the program should pick it up without polling. The first publication on a screen that had no profile before should count too. Answers should stay correct while asking the server nothing on the render path.

Right now `CX11Desktop::screenProfile` builds the property name for the screen, then `rootWindowProperty` interns it with only-if-exists and fetches the value. The engine calls this on every render request and compares the bytes with the last profile it saw. To read the profile only when it changes, I will listen for PropertyNotify on the root window. That needs the atom up front, so I am exposing `screenProfileAtom`. It interns with `make` set, because an atom that does not exist yet would be 0, and then a later first publication could never be matched.

`rootWindowProperty` will take an atom instead of a name, so callers like `activeWindow` pass `atom(...)` themselves. `changedRootWindowProperty` decodes an xcb event. It masks the sent-event bit (0x7f), checks for XCB_PROPERTY_NOTIFY on `m_root`, and returns 0 otherwise or when there is no connection.

A test should pin these down:
- a negative index yields 0;
- events for other windows or of other types yield 0;
- a root property change for a screen's atom yields that atom.